Every connection pays to parse and print its remote address, its host and our own IP as access keys in the black/white-list check. This happens even on ports that use no IP list, domain list or proxy whitelist. On the accept path this is wasted work. Connections where no list applies should skip that cost, and the check's results must stay the same.

BlackWhiteCheck currently builds three keys at the top on every call. It makes remoteIp from HostPart of remoteIpStr and comparedHost from HostPart of host, and it makes myKey from myIp whenever myIp is non-empty. Each key means a parse and print through AccessKey. Most ports have no lists enabled, so this work is thrown away. The other hot-path trims in this batch (a cheaper Two and TuneAccepted) point at other costs, not the key parsing.

I'll build each key only under the condition that uses it. remoteIp is needed when proxyWhitelists is non-empty or lists.ip_enable is set. comparedHost is needed only when lists.domain_enable is set. myKey is needed only when myIp is non-empty and proxyWhitelists is non-empty. An empty string stands in otherwise. I still need to check the rest of the function, including the refuse messages and any result fields, to confirm that no path reads a key outside its guard. If one did, it would silently see an empty string. Tests should cover each list alone and in combination, check that allow/refuse outcomes are unchanged, and check that a port with no lists still allows the connection.